The administration screens read their whole table in one go when they open. Some of these tables grow with the store, so opening such a list gets slower as the data grows, and most of those rows are never looked at. Long lists should come up quickly with their first rows and read further rows as the user scrolls. Rows added or deleted on the screen in the meantime must not appear twice or cause a row to be skipped. A read error while scrolling must not break the screen. Small tables should keep reading everything at once.

Today TTableEditor::Open runs selectSql_ with the open parameters, takes every row the query returns into rows_, records the lower-cased field names, and makes the first row current. There is no notion of a partial read, so a growing table costs more each time a screen opens. The orders list is being moved to reading a number of rows at a time with OFFSET … FETCH NEXT … ROWS ONLY. I want the same scheme here, so the administration models can offer canFetchMore and fetchMore to their views.

I will move the query into a ReadRows(skip) helper. When a fetch size is set, it appends the OFFSET/FETCH clause with the skip and the page size bound as parameters. It records how many statement rows have been consumed (fetched_) and guesses that more rows exist when the page came back full. A fetch size of 0 keeps the current behaviour of one unbounded read. Field names are taken only on the first read. Paging by offset only works if the statement orders by a unique key, so every screen that turns paging on probably needs its SQL checked for that. Reading is split into FetchMore, which reads and counts, and TakeFetched, which appends. A model needs the count for beginInsertRows before the rows actually enter the list. CanFetchMore is true only in Browse, so nothing is appended while a row is being edited or inserted.

The tricky part is keeping offsets honest while the user changes data. A row inserted through Post becomes part of the table. If its key sorts after the rows read so far, a later page may return it again. So I keep the set of keys in the list (as text) and filter pending rows against it. Post adds the new key to that set and also to addedKeys_. A deletion shifts every later row up by one. If I kept the same offset, the next page would skip a row, so DeleteCurrent lowers fetched_ by one, never below zero. The exception is a row that was added here: it was never counted in fetched_, so removing it from addedKeys_ instead leaves the offset alone. Open clears the key sets and pending rows. Close also drops the pending rows and the more flag.

FetchMore is called by a view while it scrolls, where no error dialog fits. So a database error is caught, logged with qWarning naming the table, and ends the reading. The list keeps what it has, and the next Open starts over. I also want a shared page size constant for the administration lists. Their models must call SetFetchSize and wire FetchMore/TakeFetched between beginInsertRows and endInsertRows, which still needs doing screen by screen.

Tests should pin down several things. A fetch size of 0 reads every row at once. A paged open reads exactly one page, and FetchMore returns the next page and stops once a short page arrives. A row inserted and then met again in a later page is not duplicated. Deleting a row that was read, then fetching, skips nothing. Deleting a row inserted here leaves the offset unchanged. An error during FetchMore leaves rows_ intact and CanFetchMore false. Reopening resets all of this.